Looking for the newest save file is slow. The save screen checks every slot for a file on disk one at a time, and with up to 512 slots that means hundreds of separate path lookups, even when most slots are empty. Empty slots should cost almost nothing, and the chosen slot has to stay the same.

Right now FindNewestSaveFile loops over kPageCount * PageDataCount slots. For each slot it builds the file name with SlotFileName and calls platform::GameFileExists. That call maps the Shift-JIS path and stats it, and only then is the header read. Most slots are usually empty, so most of that work is wasted. I'll read the SaveData folder once with platform::TGameFolderNames and skip any slot whose last path component MayHold rejects. GameFileExists still runs on the names MayHold accepts, because an entry with that name could be a folder or a broken link.

I could use the lookup memo instead, but every slot name is asked only once, so caching answers doesn't help here. What helps is one folder read. The name check has to fold case the same way path lookups do, and it has to cover every case variant of the folder. It also has to let Shift-JIS names through converted to UTF-8. If there are too many matching folders, it should accept every name. A test should check that MayHold accepts every name a lookup would find and rejects only names that are really missing.